Two end-to-end test files each carry their own copy of a helper that encodes a solid-colour square PNG with libspng. One of them takes a colour, and the other hardcodes every byte to 200. The copies can drift apart and make each new test re-invent the helper. One shared helper should build these test images, and both suites should go on producing the same images they do today.

Right now the application-services test defines solidPng(int edge, std::array<std::uint8_t, 4> colour). It repeats the colour for edge × edge pixels, encodes them as 8-bit truecolour-with-alpha into a buffer, copies the buffer into a std::string and frees it. The hostile-files test has an almost identical solidPng(std::uint32_t edge) that fills every RGBA byte with 200. The encoder setup is the same in both. Only the parameters differ. I am moving one version into a shared e2e header that both files include, and deleting the local copies. The colour-taking signature is the one to keep because it covers both uses. The hostile-files call becomes solidPng(64, {200, 200, 200, 200}), which gives the same bytes it gets now, so its truncated "Cut" icon test sees the same input.

The application-services file still needs spng.h and its Context alias for decodeIcon, so those stay. I need to check whether the hostile-files file still uses spng at all. The shared header has to bring in its own includes: array, cstdint, cstdlib for std::free, string, vector and spng. It also needs inline or internal linkage so that two test translation units can include it. Neither copy checks the encoder's return codes, and the shared helper keeps that as it is. No new test is needed. The existing icon tests are what pin down that the images are unchanged.